Dragging the BPM slider (or any other quick run of metronome changes) queues one full settings save per change. When the store is slow, the save chain piles up dozens of writes that are already stale before they start, and the store is written far more often than needed. Changes made while a save is still waiting for its turn should be folded into that save. Order must be kept, the last state must always be the one stored, and a failed save must still not block the ones after it.

Today `save()` copies `state_` into a lambda and enqueues it on `saves_`, so every change to the record gets its own entry in the chain. With ten quick BPM changes behind a blocked store, the repository is called ten times, and nine of those writes are overwritten anyway. I want to coalesce: if a save is already queued but has not started, a new change should only update the record that save will write.

I'll keep a shared `PendingSave` holding the newest snapshot and a `queued` flag. `save()` always overwrites the snapshot. If `queued` is set it returns, and otherwise it sets the flag and enqueues a task. The task captures the shared pointer rather than the controller, so it still works if the controller goes away first. When the task starts it clears `queued` before it reads the snapshot. A change made while that save is running therefore enqueues a fresh save behind it, and the last state is still stored last. The flag is cleared when the task starts, not when it finishes, because a save that is already writing has taken its snapshot and can't pick up later changes. The error handler stays as it is, so a failure logs one warning and the chain goes on.

While I'm here, the destructor and `clearTapTempoProgress` both cancel the tap reset, so I'll factor that into `cancelPendingTapTempoReset()`, which also resets the pointer. The header comment needs a note about coalescing. Tests should check that the first save fails, that the nine waiting changes turn into one call storing 109, that there is one warning, and that a later change still saves. The persistence test's exact call count has to become a lower bound.